The spoken creature names in the catalog are made with a formant synthesiser. They sound buzzy and clipped, so small children struggle to recognise the words. A few names, such as "anemone", "plaice" and "lionfish", also come out mispronounced. I want every name said in a soft, natural US English woman's voice, a little slower than normal, with those words pronounced correctly. Each clip should still be mono, trimmed of silent edges and levelled to match the effects. The output must not change depending on whose machine runs the generator.

Right now `speak` takes one name and runs espeak-ng on it with the `en-us+f4` voice at `kWordsPerMinute` and `kPitch`, using `-g 3`. It decodes the WAV from standard output, downmixes it to mono and trims the silence. It then runs a 6500 Hz lowpass `Biquad` called "warmth" to soften the buzz, fades the edges and normalises to the effect level. Each clip is written at whatever rate espeak produces. The lowpass shows the real problem. A formant synthesiser is buzzy at its core, and filtering only hides some of that. No tuning of pitch or speed will make it sound natural enough for children, so the fix is a different synthesiser and not more post-processing.

I'm switching to festival with the HTS voice `voice_cmu_us_slt_arctic_hts`. Loading that voice costs more than saying every name, so starting one process per name, as the job list does now, would waste most of the run. Instead, a single `speakAll` builds one Scheme program and pipes it to `festival --pipe`. The program selects the voice, slows it by prepending `"-r" 0.9` to `hts_engine_params`, and adds lexicon entries for the words the dictionary gets wrong. For each name it then synthesises the text, resamples it to `kSpeechRate` (half the effects' rate, which is plenty for speech) and saves the wave to `"-"` as RIFF. The texts are catalog strings, but I still escape quotes and backslashes before putting them into Scheme literals. Festival reads `~/.festivalrc`, so I run it through `env HOME=/nonexistent` so that a developer's own settings can't change the voice.

Standard output then carries WAV images back to back, and I have to cut them apart. Each image starts with "RIFF" followed by a little-endian 32-bit size, and the full image is that size plus 8 bytes. I walk the stream while at least 8 bytes remain and the tag matches. I stop early if a declared size runs past the end, so a truncated tail is dropped instead of read out of bounds. If the number of images differs from the number of names, the run fails with both counts and festival's stderr, because pairing clips with files by position is only safe when the counts match. Any image that decodes to nothing fails with that name's text.

The per-clip finishing moves into a helper that decodes, downmixes, trims, fades and normalises. The warmth lowpass goes, because the HTS voice has no buzz to soften and the filter would only dull the consonants. `trimSilence` stays the same.

Several other places must change too. The header loses the espeak constants and gains the new voice, rate and `speakAll` declaration. The name table moves out of this file into a shared header, and `spokenNames` returns `kSpokenNames` from there. The job list in main replaces the per-name jobs with one job that writes each clip to its file in order. That job is long, so it belongs early, next to the music. Since jobs no longer map one-to-one to files, the final summary should report the count of generated files on success and the failed jobs otherwise. I still need to check that the build and install setup provides festival and the slt HTS voice wherever soundgen runs.

Tests should pin down the splitter first. Several concatenated WAVs should come back as exactly those images. A stream whose last size field overstates the remaining bytes should yield only the complete images, and a stream not starting with "RIFF" should yield none. The quoting should escape `"` and `\`. A full run, where festival is available, should return one clip per name, each mono, non-empty and at `kSpeechRate`.